The installer-reply reader and the index reader each carry their own copy of the same strtoll-style decimal parser, written slightly differently. Two copies of tricky overflow and sign handling invite drift: a fix in one can quietly miss the other, and ids, sizes and chunk offsets would then read differently depending on where they came from. The reading rules should live in one shared place, with no change in how any value is read.

Right now this file parses file ids with its own `ReadId`. It skips leading blanks, takes an optional sign, and reads digits up to the first other character. No digits reads as 0, and a value out of range saturates at `INT64_MIN` or `INT64_MAX`. The index reader has `ReadNumber` with the same contract. The only difference is shape: `ReadId` returns early on overflow, while `ReadNumber` sets a flag and keeps consuming digits. Nothing follows the loop except the limit check, so both give the same result for every input. I'll move the flag version into the shared string utilities, next to `BuildQueryString`, as `ReadDecimalInt64`. I'll document it in the header and give it a private blank test in an anonymous namespace. I'm not inventing a new parser, so I pick the existing one whose behavior is already proven equivalent. `IsBlank` stays in this file because `TrimBlanks` still uses it. The index reader drops its copy of `IsBlank` along with `ReadNumber`, so I should check nothing else there still needs it.

Call sites change only in name. Here, `file.id` still takes the low 32 bits of the 64-bit result, and the position check after it is untouched. In the index reader, `ReadNumber32`, `total_size` and chunk `from`/`to` switch over, and `ReadNumber32` keeps its 32-bit saturation. Tests should cover these cases. Empty and blank-only text read as 0. A leading "+" and a trailing non-digit are accepted. "-9223372036854775808" reads as `INT64_MIN`, and longer digit runs saturate. For ids, "-1" keeps its low bits, and a value saturated at `INT64_MAX` gives 0xFFFFFFFF.